The great-circle course part of the way along a leg measures the distance to the far point twice: once to check for a zero-length leg and again when it finds the intermediate point. The LNAV frame also measures the same leg's along-track distance before and after steering. This repeats costly trigonometry every frame, and the waste should go while results stay identical.

Today `courseAtFraction` calls `distanceTo(lat2, lon2)` to return 0.0 for a zero-length leg. It then calls `intermediatePoint`, and that calls `distanceTo` again before dividing by `kEarthRadiusNm`. The same trigonometry runs twice with the same inputs. I'll measure once in `courseAtFraction` and pass the distance in nautical miles to a private overload of `intermediatePoint`. The public signature stays and simply forwards `distanceTo(lat2, lon2)`, so other callers see no change. The private header needs the declaration. Because the value is the same double, the `d == 0.0` branch and the clamping of `fraction` behave as before. Results should be bit-identical.

In the LNAV frame, `updateLegAlongTrack` runs before and after steering. I'll cache the along-track result keyed on the bit patterns of the leg's end coordinates, using `std::bit_cast`. Then a leg that steering sequences or lays out anew is measured again, while an unchanged leg from the same position is not. Tests should check that the course and along-track values match the uncached results exactly, including for a zero-length leg.